Wrapping and alignment in the settings and context sources do not match across files. Some short signatures are split over two lines while other long ones stay on one line, and trailing comments are padded unevenly. The layout should follow one consistent style so reviews show only real changes.

In this file, ExchangeString and ExchangeDword have their parameter lists broken after the name argument, with the continuation aligned under the first parameter. The joined signature still looks within the line width this pass uses, so the break is probably a leftover from an earlier, narrower formatting setting. Meanwhile the CKelSettings constructor's initializer list and one-line bodies such as CAppContext::GetUserRole and DeleteLanguageDocument still sit on single lines, and the member comments in the user settings header are padded with extra spaces. I am rejoining both signatures onto one line and leaving their bodies untouched.

This is purely a layout change. The null-key check that returns kStoreKeyMissing, the save branch, and the returned rc keep their current meaning. The same pass wraps the constructor initializer and the short bodies in the other files and tightens the comment padding, so they need to be formatted together. Nothing new needs a test. Building and running the existing settings tests is enough to confirm that behaviour is unchanged.